When several inputs are joined into one output and the streams are copied rather than re-encoded, the next input does not reliably go on where the previous one ended. A joined copy, such as an MP3 or H.264 file joined to itself, should play as one continuous run, with the second part starting right after the first.

In HandlePacket, copied packets go straight to OutputPacket. Nothing here moves the input's EndTime forward to where each packet ends, and in join mode that end time is probably what sets the offset for the next input. So I track it in join mode for every packet, copied or not. The packet's time is its pts, or its dts when pts is missing. Its length is the packet duration rescaled from the stream base to microseconds. If the duration is missing and the stream is video, I use one frame, based on FrameRate. Otherwise the length is zero. When there is no time at all I skip the update, and I take the max so that out-of-order pts cannot pull EndTime back.

The output stream also keeps copyBase_, the time base of the first input it was set up from. Once a second input is joined, its time base can differ, so CopyPacket should rescale from the time base of the input stream it is given, and copyBase_ goes away. The tests should join each fixture to itself by copying, for both the MP3 and the H.264 case, and probe the result, which should be continuous output about twice the input's length.